A file play currently looks up the file's name, stat and open on the connection's task, which may run on the socket poller and stall it. That work should leave the task, while the application's createPlayer request still reports whether the file exists: answered only once the look-up ends, with not found for a missing file.

Today HandleRequest calls OnPlay and answers the request right away from its result. It then reads command->m_streamId to fill m_callData[1] (the publish id, or whether the play is live). Once the look-up runs on the blocking pool, that result is not known when OnPlay returns. So for createPlayer I pass the request to OnPlay, and OnPlay keeps it and returns NW_R_INPROGRESS. In that case HandleRequest must stop at once: delete the command it took out of m_callData[0], and neither answer nor touch the command afterwards. I pass the request only when m_owner is set, probably because the later answer goes through the owner's handler and nobody else could receive it. The branch becomes a simple play-or-publish test on the name.

The stream must answer exactly once. That is 0 or NW_R_NOTFOUND when the look-up ends, 0 when a newer play or a stop replaces it, and NW_R_SHUTTINGDOWN when the stream goes. OnPlay turns any other NW_R_INPROGRESS into a failure, so only a kept request looks pending.

Tests should pin these down. A missing file answers not found. A hung file leaves the request unanswered until its look-up ends. Closing the client during a hang still lets the connection be deleted.